When the plot window is partly covered by another window while samples stream in, the picture on screen goes wrong. As frames move the plot along, the rows that come out from under the covering window show pixels the screen never had, instead of what the plot actually holds. The plot should look right everywhere that is visible while the cover is there. Once the cover goes away, the whole plot should match its picture again. This matters because overlapping windows are ordinary on a desktop, and the plot is only useful if what it shows is true.

The plot tests already compare the screen with the picture, but only in one place. In the test about the interface being held up, a lambda grabs the window with test_window_pixbuf, walks the drawing area's allocation, and compares each pixel with pixel_at on a fresh picture. After the second phase of that test, where one frame shows all the finished rows, only picture_pixels is checked against row_by_row. Nothing checks the screen there, and nothing checks the screen when part of the window is hidden.

The fault is probably in how a frame moves what is already on screen. If it shifts the existing on-screen pixels instead of repainting from the picture, then whatever lay under a covering window was never drawn. Shifting it brings those undrawn pixels into view, and the rows scrolling out from under the cover come up wrong. The fix belongs in the plot's drawing code and still needs a careful look. Whatever it does, the tests have to pin down the outcome: where the plot is visible, it shows the picture; once it is fully visible again, it shows the whole picture.

I will pull the comparison out into a free function, screen_shows_picture. It takes an optional rectangle, given in the drawing area's coordinates, whose pixels it skips. With the default nullptr it behaves exactly like the old lambda, so the existing check becomes a one-line call. I will add the same call after the second phase of the held-up test, so that case also checks the screen and not just the stored pixels. A second copy of the loop with a mask would work, but it would drift away from the first.

The new test puts a GTK_WINDOW_POPUP over the middle of the plot: a quarter of the width in from the left, a third of the height down, half as wide and a third as tall. I place it at the main window's origin plus the area's offset plus the hidden rectangle's offset, so that rectangle in area coordinates is exactly what is covered. Mapping a window is asynchronous, so before streaming I wait for a visibility-notify-event reporting GDK_VISIBILITY_PARTIAL. Then I disconnect the handler so it does not outlive its stack flag. Without that wait the test could run before the cover is there and pass for the wrong reason.

The stream holds 2 * area.height samples, so every row on screen passes under and out from the cover. I call callbacks_plot_show_waiting_rows and pump pending events after every 50 samples. That makes many separate frames, each moving the screen, instead of one final redraw that would hide the fault. A final call flushes the rest. The check around the cover skips only the hidden rectangle. Then I destroy the cover and require the full comparison to pass, which shows that the exposed area gets repainted from the picture.

Both checks go through test_pump_until rather than a single look, because drawing and exposure arrive through the main loop. The test_window_pixbuf capture can also fail and return null, which the helper treats as not yet matching. The ending checks use EXPECT rather than ASSERT, so a wrong screen around the cover still lets the test destroy the popup instead of leaving it over later tests.